The power-cut helper cutAtEveryCall passes a command that answers before its first cut. That is a command that wrote nothing through PosixIo, or wrote around it. Such a test tries no cut at all and still goes green, which hides real gaps in crash coverage. The helper should fail loudly in that case, with a clear message, and a test should show that it does.

cutAtEveryCall runs the command under powerCut with cutAt starting at 1 and raising it each round. It stops when the command answers before the cut lands. If the command answers with cutAt at 1, no cut was ever tried. The cause is either a command that writes nothing or one that writes past the seam, for example with raw open/write. Today check(true) just runs and the loop returns cleanly, so the test looks like a success. I'll put the fatal assertion right after computing answered, before check runs, and stop on answered && cutAt == 1. Later rounds that answer are the normal end and stay as they are.

The message goes in a named inline constant so a test can match it with EXPECT_FATAL_FAILURE and gtest-spi. The test makes a save that calls ::open/::write directly, uses empty prepare and check lambdas, and expects a fatal failure whose message contains that string. The loop's other uses probably still pass, but they need a look to confirm that each one makes at least one PosixIo call.